When a key setting contains a malformed placeholder, the error message repeats the placeholder text, which can include some of the key's digits. Errors for the key should say only that a placeholder is malformed. Errors for other settings should keep their current detail.

ExpandSets runs each set's text through ExpandValue once to check for templating. When that fails, it returns an error built from SetWords(set.name, set.text) plus the reason from ExpandValue. That reason probably quotes the bad placeholder. For the key field, the quoted placeholder can hold part of the key's digits, so those digits end up in the message. I keep ExpandValue generic, since it has no idea which field it is expanding. Instead, at this call site, I check whether the set name matches kKeyField using zb::SameIgnoringCase, so "Key" and "KEY" count too. In that case I replace the reason with the fixed text "a placeholder in it is not well formed". Every other field keeps once.error().reason.

I still need to look at SetWords, because it receives set.text and may echo the value itself. Tests should check two things. A malformed placeholder in the key, in different letter cases, gives the generic message, and that message contains none of the digits. A malformed placeholder in any other field still reports the original reason.